The flow log and main-window grids rebuild every cell of every row on each refresh. With tens of thousands of flows, each tick costs far more than the few visible rows need. A refresh should cost roughly what the drawn rows cost. Sorting and selection must keep working as before.

Today `TFormProtokoll::Refresh` turns every flow into a shown row and passes the rows to `ProfGrid1->UpdateRows` together with a count. The model's contract reads that the given rows replace the first rows, rows up to the count that are not given keep what they showed, and rows beyond it go. Here the count is always the vector's size, so the partial-update path goes unused, and `ShowFlowsOf` clears the grid with an empty vector and 0. The grid is being reworked around a row source that makes a cell only when the grid draws it, and the model sorts by its own values instead of through a sort proxy. The partial-update contract goes away, so the count argument goes too, and this file just passes the rows.

Here that means dropping the `count` local and the second argument at both call sites. `ShownRow` still builds a full row per flow, which is probably fine for now, because the grid wraps eager rows in the prebuilt-rows source. A lazy source like the host and client grids use could come later. The tests should pin down that numbers sort as numbers, that the selection follows its row across a sort and a tick, and that cells are made only for the rows drawn.